While a clone read or write runs, the progress display refreshes and Ctrl+C is noticed only about four times a second. That feels sluggish, especially now that serial reads can finish quicker. The loop waiting on the transfer should check for interruption and update progress more often.

In Transfer, the main thread polls the worker's future with done.wait_for on a 250 ms interval. On each pass it checks g_interrupted, cancels the record and closes the port so any pending wait ends at once, then shows progress (or verifying). The loop still returns as soon as the exchange ends, because wait_for wakes when the future becomes ready. The delay only affects how quickly a Ctrl+C is acted on and how often Show redraws. With serial reads now sleeping for whole replies on lines that keep time, blocks probably finish in bursts that a quarter-second refresh reports unevenly.

I considered a condition variable that the worker signals on each block. That would need changes to the record and the session. Shortening the interval to 100 ms is enough and leaves the structure alone. The comment then says "a few looks a second" so it stops naming a fixed count. The cost is a few more wake-ups of an otherwise idle thread. Tests for this loop would be timing-fragile, so I won't add one.